One CLI test tries to cover two unrelated things. It runs the program to check where images land, both with `-o` and with an `--output-dir` that does not exist yet. It also checks how a single message line looks. The message check only exercises the host object, yet it still needs the whole CLI fixture. The run checks look only at stdout and never confirm that stderr is empty. Each behaviour should be checked in the test where it belongs, with the full result compared, so that a failure points to the cause.

Today `WhereFilesAreAndHowMessagesLook` is a `CliTest` fixture test. It builds a ZX81 program, runs the tool with `--output-dir` pointing at a missing `new/images` folder, and asserts the status and the stdout line. It then runs again with `-o Out("cart.rom")` and checks only `.out`, and finally checks that both files exist. After that the same test constructs a `CliHost` over an `ostringstream` and drives `BeginFile` to check message formatting. That second half touches none of the fixture's members, at least in the lines I can see. I still need to confirm this for the rest of its body.

Two problems follow from this. A failure in the host's message formatting shows up under a name about file placement, and the other way round. The run checks are also loose: the `-o` run ignores status and stderr, so a stray warning would pass unnoticed. I want the message half to become a plain `TEST` with its own name, free of the temp-directory fixture. The placement half can move into tests that already run the tool in those modes.

Those tests exist. `StandardInputToStandardOutputGivesTheImageOfTheFile` already runs `-o Out("file.bin")` on one file of each machine, but it only asserts the status. I will compare the whole `Result` there: status 0, the stdout line `input -> Out("file.bin")`, and empty stderr. That covers the `-o` message for every machine, not just ZX81. The file's existence is implied, because the next step reads `Out("file.bin")`. The loop calls `In(name, file)` twice, so I will hold it in one local and reuse it for the `-q` run.

For `--output-dir`, `KeepExtensionConvertsFilesSharingABaseName` is a good fit. It already converts three files into an output directory, through the fixture's `dirs_`. I will point it at `Out("new/images/")` instead, a nested directory that does not exist, and pass `--output-dir` after the input files. That also checks that option order does not matter. The expected messages and the sizes read back (65536, 65536, 32768) then use that directory. The comment should say the directory is made when missing.

The trailing slash is the edge case I need to be careful with. I build the expected paths as `dir + "GAME-SNA.bin"`, so the test assumes the tool prints the joined path without doubling or dropping the separator. The removed test built its expected string as `folder + "/GAME.bin"` from a path with no trailing slash. I have to check how the output path is joined from a directory given with a trailing slash. If the tool normalises it differently, either the expectation or the choice of `dir` has to change. Creating two levels of missing directories at once is also worth covering, and the nested path does that.

Nothing outside this test file should need to change, since only tests are being moved. The tests should end up pinning four things. The host's message is one line after the file name, checked without the fixture. `-o` prints exactly `input -> path` with an empty stderr for each machine. `--output-dir` creates a missing nested directory and accepts the option after the inputs. Images placed there carry the plan's names and the expected sizes.